The game's dialogs, such as the file choosers, currently have no way to appear on screen. The presented game frame should be able to carry them on top. They should also follow the frame's letterboxed position and size when the window is resized or redrawn, even before the game has produced its first frame.

Today the Presenter's Draw clears, copies the last submitted texture into a rect fitted to the renderer's output, and presents. The dialogs are about to be drawn by an ImGui session that renders into its own 640×480 layer on the same SDL_Renderer. Nothing lets that session get its layer into the picture between the RenderCopy and SDL_RenderPresent. If the dialog code called present itself, it would race the frame path. So I'm giving the Presenter a single overlay callback, stored in a new m_overlay member and set through SetOverlay from the window thread. Draw invokes it after the game frame, with the renderer and the fitted destination rect, so Redraw and resizes keep the dialog on top. Clearing it means passing an empty function.

Edge case: before any frame arrives there is no texture, so I fit a 640×480 shape to the output. Setting and calling both happen on the window thread, so the member needs no lock. A test should check that the overlay runs on Redraw and gets the same rect as the frame.